Number handling for speech settings (parsing a stored setting as a whole number, scaling a percentage to an engine's value range, picking a random recording number) lives in the text-preparation code. Callers that only need numbers, like the voice dialogs, the preview and voice setup, depend on text preparation for it. Number handling should sit on its own so those callers use only what they need.

Right now SpeechControl calls TextPreparation::wholeNumber to check the four stored settings and TextPreparation::RandomBetween(1, 31000, m_random) to pick a temporary recording number. SpeakCommand, VoicePreview, VoiceSliderDialog, frmVoice and VoiceSetup reach into TextPreparation for wholeNumber or percentToEngineValue as well. Several of them include TextPreparation.h for nothing else. I'm moving these three helpers into a separate SpeechNumbers unit rather than leaving forwarding wrappers in TextPreparation, because a wrapper would keep the very dependency I want to cut. SpeechControl still includes TextPreparation.h, probably for its actual text work, so it gets the new include alongside the old one. The dialog files can drop TextPreparation.h entirely.

The behaviour has to stay identical. wholeNumber still returns an empty optional for text that is not a number, and that triggers settingNotANumber. percentToEngineValue still returns empty on overflow, which VoiceSetup maps to Overflow. Existing tests for these helpers should move to the new unit and keep their current cases. Any other callers of the old names still need a look.